The test helper that gives each test a throwaway temporary folder only knows how to redirect MELLO_PARLO_DATA_DIR. Tests that touch other folder variables, such as XDG_CONFIG_HOME, cannot isolate themselves the same way. They risk reading or writing the real user folder. Let them redirect any such variable, with the variable restored afterwards.

Right now ScopedDataDir hardcodes "MELLO_PARLO_DATA_DIR" in five places. The constructor remembers the old value if the variable is set, then points it at the QTemporaryDir path. The destructor puts the old value back or unsets the variable. A test that needs XDG_CONFIG_HOME redirected would have to copy this class or fiddle with the environment by hand.

I'd rather not write a second near-identical class. Instead, the constructor takes the variable name and defaults to "MELLO_PARLO_DATA_DIR", so existing callers keep compiling unchanged. I'll mark it explicit because it's now a single-argument constructor, and store the name in a const char* member, `variable_`, for the destructor. That assumes callers pass string literals or otherwise long-lived strings, which fits the intended use. The header comment should mention the broader purpose. A test should check two cases for a non-default variable: that it points at path() while in scope, and that afterwards it is restored, or unset if it was unset before.